The start-up tests read each created control's description (its kind, text, rectangle, tab page and list columns) through a member whose name is vague and does not say what it holds. The member is getting a clearer name wherever controls are described, and the new Qt window code will build real widgets from those same descriptions. These tests must follow the new name so they keep compiling and keep checking exactly the same values: default window layout, sizes from the configuration, sizes clamped to zero, and resizing both when minimised and when not.

Today every control check in these start-up tests goes through `window.control(n)->spec`. `control(n)` returns an optional record of what the scripted window was told to create, and `spec` holds what the application asked for: `kind`, `text`, `rect`, `tab_page` and `columns`. The tests check the frame (control 1) with its "OBJEKT-FENSTER..." caption, the tab bar (control 2), and the 25 list views (controls 3 to 27), one per record type. Each list view has four columns, "F", "ID", "EV Name" and "DV Name", and control 28 does not exist.

The member is being renamed from `spec` to `definition`. "Spec" reads like a test specification or a loose abbreviation. The record actually holds the application's definition of a control, and that is the thing a real backend turns into a widget. With a Qt window being added that maps these descriptions onto QLabel, QTabWidget, list views and text boxes, a plain, descriptive name is worth having before more code depends on it. The record type itself, and whatever the window interface passes to create a control, probably carry the rename too. That still needs a look across the project, since these tests only see the member through `control(n)`.

I could keep `spec` and add `definition` as an alias, or add an accessor. That would leave two spellings of one thing, and these tests would silently keep the old one. A straight rename is simpler, and every stale use fails to compile, which is the cheapest way to find them all. For the same reason I only change the member name here. The test names and expected values stay as they are, so it is obvious that nothing about the behaviour was meant to change.

The values have to survive untouched, including the awkward cases. At 1001 by 702 the status bar splits 250/751, so the first field gets a quarter by integer division and the second takes the remainder. With a 20 by 50 window from the configuration, the frame becomes {5, 0, 10, 10} and the tab bar and first list clamp to {10, 15, 0, 0} and {1, 1, 0, 0} rather than going negative. After a resize to 1200 by 900 the lists sit at {0, 0, 1174, 813}, not at the {1, 1, ...} they had at start-up. A minimised resize must not move anything, and the activation count rises by exactly one per real resize. The status widths keep their start-up 200/600 after a resize.

Other tests read the same member. The dispatcher test checks control 1033's text "w1" after a right-click edit, and the name-edit dialog test compares kind, text and rect for each expected control. They need the same one-word change, and any helper or fixture that builds these records probably does as well.

No new test is needed, because this is a rename with no behaviour change. The existing assertions are what pin it down: if the full suite still passes with identical expected rectangles, texts, kinds, tab pages and columns, the rename has changed nothing observable. The remaining risk is a missed use elsewhere, and the compiler will report it.